Every test-double presenter, such as the scripted message presenter, the menu tracker and the task-dialog presenter, hand-writes the same install-in-constructor, restore-in-destructor code and the same deleted copy operations. Each global default also repeats the same "null means default" swap logic. I want this shared once, so new seams can't get the restore wrong.

Right now ScriptedPresenter declares its own constructor and destructor plus deleted copy operations. The constructor calls setMessagePresenter(this) and keeps the old value in m_previous, and the destructor puts it back. On the other side, setMessagePresenter swaps a raw g_presenter pointer and falls back to &g_stderrPresenter when given null. ScriptedMenuTracker, ScriptedTaskDialogPresenter and a file-dialog double in the tests repeat this almost word for word. I'm moving it into a shared seam header. The global becomes a Seam<MessagePresenter> built around the default, with replace() for swapping and current() for the call site. The double gets a SeamInstallation member templated on the setter and built from `this`, so install and restore follow the member's lifetime. That lets me drop the hand-written special members.

I am going this way, not through a common base class, because each double already derives from its own interface. A member keeps that simple. SeamInstallation has to be non-copyable, so the double stays non-copyable. Tests should check two things. Nested doubles must restore in LIFO order. After the last one is destroyed, kvltMessageBox must go back to the stderr default.